A streamed run over many sessions has no way to reuse a lap-time histogram between sessions, or to get consistency figures from its own list of lap times. It needs both, so that one fixed-memory histogram can be reset cheaply and per-session consistency can be computed outside analyseSession.

Today TimeHistogram allocates kMaxShownTime + 1 counters at construction and has no way to empty them. Each new session would therefore need a fresh histogram or a full sweep of the whole vector. median() also scans from time 0 every call. The consistency arithmetic lives inside findConsistency in the anonymous namespace, fused to LapStatus filtering over a span of LapData, so a streamed caller holding only times cannot reach it.

I will track the lowest and highest time added. With those, clear() only zeroes that range, returns early when nothing was counted, and median() starts its scan at lowest_. I prefer this to reallocating, because the vector is large. lowest_ starts at kMaxShownTime and highest_ at -1, and clear() restores both. Times outside the accepted range are ignored before the bounds update, so they never widen it. I will lift the arithmetic into a public consistencyOf that takes the times by value, since medianOf reorders them, and findConsistency will call it.

Tests should pin down several things. clear() followed by new adds must give the same median as a fresh histogram. Clearing an empty histogram must be harmless. consistencyOf on an empty vector must return a count of 0.